Two header tests encode the wrong situation. The seek test expects a position that does not match the knob's final place when a modal box ends the drag. The no-volume-device test leaves the button held while the timer ticks. Both should check what actually happens.

In the seek test the mouse moves to 150 + 3 + 20 while the knob is held, and then an error box opens. That should end the drag as if released, so the device gets a Seek and then Play. The expected seek is 740, but by my reading the knob ends at 170 and the track starts at 97. At ten units per pixel that gives 730, not 740. I will change the expectation to 730 and note the arithmetic beside it so the number can be checked rather than trusted. The order, the captured() check and postimer still being enabled stay as they are.

In the volume test, press on vollab at 40 is never followed by a release. The tick then runs with the knob still held. The test means to show that, with VolumeDevice at -1, nothing is written and the tick leaves the knob at 185. A held knob probably stops the tick moving it for a different reason, so the test may pass without proving that. I will release at the same x, so the press and release are a plain click with no drag. The checks that no wave writes happen and that vol.left() stays 185 then measure the missing-device path only.